Two reentrancy tests for the navigator can pass for the wrong reason. One test posts eight click callbacks that should fire during a tree build. The other posts a second click that should land inside the first click's expansion. If a posted callback never runs, or runs only after the operation it is meant to interrupt, the tests still pass. They should fail when the interleaving they exist to exercise does not happen.

In ClicksAndExpansionsDuringABuildLeaveOneConsistentTree, eight lambdas are queued with Post, indices 1 to 8, and each clicks node 10 or node 5. Then BuildTree(false) runs and the test checks child counts and consistency. Nothing checks that the lambdas actually executed. If the build stopped pumping events, or Post's second argument no longer lined up with the build's yield points, none of them would fire. The tree would still be consistent, so the test would pass green while covering nothing. SecondClickOnTheSameNodeDuringItsExpansion has the same weakness with its single posted click on node 10.

The smallest fix is a counter captured by reference and incremented inside each posted lambda. I assert it right after the synchronous call returns: `ran` should be 8 straight after BuildTree, and `secondClicks` should be 1 after the outer ClickNode. Checking at that point is what pins "during". Anything still pending would show up as a lower count, unless something pumps events later, so I keep the assertion before the follow-up ExpandNode. I am choosing a counter over checking side effects on the tree because the clicks are supposed to leave the tree looking the same either way. The existing CurPathKey and consistency checks stay as they are.